The step page tests each carry their own identical copies of the helpers that fetch a slider, combo box or label text by control id. Every new page test would repeat them again. The tests for every page should share one copy instead.

The CStep3 test file and the CStep2 test file each define slider, combo and text inside an anonymous namespace. The bodies are the same and differ only in the page type. slider and combo call control<T>(id) and record a failure with EXPECT_NE when the control is missing. text falls back to a "<missing id>" string so a label lookup never crashes. These copies drift easily. I'll move them into the shared test header that already has makePage. There they become inline and take a const Page&, so one definition covers every step page. This is probably sound if control is const on Page, and that needs a check.

That header then needs to include QComboBox, QLabel and QSlider itself. The local copies in both test files get deleted, and click and hidden stay local. If CStep2 or CStep3 hid control or overloaded it differently, behaviour could change, so I'll check that. The existing tests should still pass as they are and still flag a missing control the same way.